The Export Calendar dialog can only write sky events (rise, zenith, set, nadir) and planetary hours to the .ics file. Users who want twilights, Moon phases, sign ingresses and void-of-course Moon periods in their calendar have no way to include them. The dialog should offer a separate choice for these. It should be off by default so existing exports don't change. It should count as a valid selection on its own, so a user can export only those items. The chosen value must reach the export step along with the other options.

Today ExportCalendarDialog::Ask builds a form with a day count, two checkboxes (events and hours, both checked by default) and a file field. A sync lambda enables OK only when at least one of the two boxes is ticked and the trimmed file name is not empty. On accept it packs days, events, hours and the file name into an ExportChoice. There is nowhere to ask for the twilight, lunation, ingress and void-of-course data, so the dialog needs a third checkbox. ExportChoice also needs a matching field. I'm appending it after fileName with a default of false, so brace initialisations that list only the first four fields still compile and keep their old meaning.

I'm adding one checkbox that covers all four item types rather than one box per type. That keeps the dialog compact, and it matches a single bool on the struct. I'm leaving it unchecked, unlike the other two boxes. It goes into the form after the planetary-hours row. The sync rule has to treat it as a third qualifying option: if I left it out, a user who unticks events and hours and ticks only this box would find OK disabled. Its toggled signal must be connected to sync as well, or the button state goes stale. I'm giving it the object name "exportSky" so tests can find it.

Whatever consumes ExportChoice still has to read the new flag and actually generate those entries; that needs a look. A test should check three things. First, the box starts unchecked. Second, with only this box ticked and a file name given, OK is enabled and the accepted choice has sky set while events and hours are false. Third, with all three unticked, OK is disabled.